Importing the window's JSON text into the tree needs a private copy of the source text per run. For large documents that doubles the memory at the worst moment. Import should read the text the window already holds and leave it untouched, so big files can be imported without paying for a second copy.

Today ComputeTreeItems takes the source by value as a std::string. It checks memory for a tree document of that size, then hands the string to JsonDoc::ParseOwnedText, which takes it over. RunImport reaches it through RunWorkOnSourceText, so every import starts from a std::string&& that is a copy of the window's text. The document parser is gaining ParseSharedText, which reads a shared_ptr<const std::string> in place and keeps it alive as long as its tables. It never writes into the text. I'm adding a ComputeTreeItems overload in this header that takes that shared pointer. The existing by-value form stays and wraps its string in make_shared, so current callers keep working with one code path. RunImport switches to RunWorkOnSharedSourceText, whose lambda receives the shared pointer.

The overload has to cope with a null pointer: the memory check then counts zero bytes. I still need to check what ParseSharedText does with a null text. Cancellation and partial documents after an error should behave exactly as before. Tests should pin down that the window's text is unchanged after an import. They should also check that both overloads yield the same items, paths and labels for the same text, including for a text that fails to parse partway through.